Every drill test fixture builds its own program folder and rig, and then repeats the same clock and random setup. Each one also copies the same helpers for finding the pointer cell and reading the figure labels. That copying should go into a shared drill-test base, so the fixtures state only what makes them different.

Right now MakeWordsFolder writes the dictionary and the word sources into the ProgramFolder and returns f.Path(). The word fixtures pass that path straight into the AppRig constructor in their initializer lists. The copying is in the fixtures around it. Each one declares its own folder and rig, sets the clock to 9:30:00 and random.fallback to 0.5 in SetUp, and keeps its own PointerAt loop and Figures list. The character and game fixtures do the same with their own static Make functions.

I'm moving to a shared DrillTest base that owns the folder and the rig. Each fixture then passes only a name and a writer callable. Under that design the writer no longer needs to give back a path, because the base already has the folder. So I'm turning the helper into WriteWordsFolder, which returns void, and it matches the Write signature CharsTest uses. I'm keeping the written contents exactly the same, so existing word tests should still pass. The fixtures still need to call DrillTest::SetUp before doing their own work.